The browse-page scenario tests repeat the same "click a thumbnail, check the picture shows, check FileName" steps at every point where a series picture is opened. Some of those places skip the FileName check, so a test can move on before the information panel has caught up. When a name or note comparison fails, the output is hard to read because the Qt string values do not print as readable text. I want every open of a series picture checked the same full way, and failures that show the actual and expected text.

Today the BrowseScenario tests open a series picture by calling ClickThumbnail with SeriesName(n), then ShowsSeriesPicture(n), and sometimes also scenario::WaitForText on the FileName field. The steps are not applied evenly. The first open of Pic_3 and Pic_12 waits for FileName, but only under EXPECT_TRUE, so a miss is reported and the test carries on. The rename test waits under ASSERT_TRUE. The reopen steps ("open Pic_3, then Pic_12 again" and "open Pic_3, then Well_A") do not wait for FileName at all, except on Well_A. That last gap matters most. NoteShown() reads the note field right after the picture appears. If the panel has not yet switched to the new file, the note check can run against the previous picture's state. A test that passes or fails on that timing is flaky.

My plan is a protected static helper in the fixture, next to Rename, that does all three steps as one short-circuited boolean. It clicks the thumbnail, requires ShowsSeriesPicture, then waits for the FileName field to read SeriesName(number). It is [[nodiscard]] so a caller cannot drop the result, and every call site wraps it in ASSERT_TRUE. This also turns the soft FileName checks into hard ones, which is what I want: nothing after an open makes sense if the panel never showed the right file.

The helper gets the field through InfoField(CImageInfoDlg::IDC_FILE_NAME) rather than taking the test's local fileName pointer. That keeps its signature to a single number and matches how Rename and the note steps already look up fields. The local fileName stays in the tests because the Well_A step still uses it. That step opens a renamed file whose name is not SeriesName(12), so it keeps its own ClickThumbnail, its ShowsSeriesPicture(12) check and its WaitForText on "Well_A.bmp". The helper only covers pictures still under their series name, and I won't stretch it to take an arbitrary name. Pairing a thumbnail name with a series number for the picture check would make the call sites harder to read.

On the failure output: EXPECT_EQ on QString or QStringList probably prints the values as opaque bytes through gtest's fallback printer, unless a printer is registered, and I'd need to check for one. The simplest readable form is to compare std::string values. I'll use NoteShown().toStdString() against note.toStdString(). For the strip order I'll join both lists with a space and compare the joined strings. File names here contain no spaces, so joining does not hide a difference in the elements. A length mismatch still shows up as different text.

I should also look at the ordering inside the helper. Because && short-circuits, a failed click skips the picture check and a failed picture check skips the wait. The ASSERT therefore reports one combined failure. That loses a little detail about which step failed, but the Step(...) labels already say which open it was. I also need to confirm that WaitForText tolerates the field already holding the right text when Pic_3 is reopened after another picture. It should, since it waits for a match rather than for a change.

The behaviour a test should pin down is this. After each open, the FileName field names the opened picture before any note is read. The reopened Pic_3 shows an empty note, and Pic_12, and later Well_A, show the saved note. The strip order comparison should still match the full Pic_1 to kSeries sequence, now with the names visible in any failure message.